The camera library's exported C functions can let a C++ exception escape. If an allocation fails, a thread cannot be created, or a file operation throws, the exception crosses the C boundary into the host application, and usually the whole process terminates. The same is true inside the receiver thread. Every export (open, close, sleep, shutdown, the existence check, and the control-mode, interval and focus calls) should return its normal failure code instead. A receiver that hits such an error should count as a lost link. Hosts must be able to treat any failure as an ordinary error return.

Right now OpenCamera, CloseCamera, SleepCamera, ShutdownCamera and CheckExistUSBCamera run their bodies directly. They call connection(), take std::lock_guard on c.mutex, call sendCommand or closeProcedure and start the receiver, and nothing stops a throw from any of these. These are extern C-style entry points returning int32_t codes. An exception reaching the caller is a process-ending event, not an error the host can handle. The other export files have the same shape.

I want one wrapper, guarded(failureCode, lambda), that runs the body and turns any exception into the given code. Each export keeps its logic unchanged inside a by-reference lambda returning int32_t. Early returns from inside lock scopes still work because they return from the lambda. The failure code follows what each function already returns on failure: kNoCamera for OpenCamera and CheckExistUSBCamera, kFailed for the rest. I prefer this to try/catch blocks in each function. There are many exports, and a single helper keeps the policy in one place and the bodies readable.

Wrapping alone is not enough for OpenCamera. If starting the receiver thread throws (for example, std::thread failing), guarded would return kNoCamera, but c.device is already set and the USB handle would stay open with no receiver. So startReceiver probably needs to report whether the thread came up, catching its own failure. OpenCamera can then treat a failed start exactly like an unanswered open: call endConnection and return kNoCamera. I fold the two checks into one condition.

The receiver thread needs the same treatment, because an exception escaping a thread function calls std::terminate. I rename the loop to receiveUntilEnd and give the thread a noexcept receiverMain. It runs the loop and catches anything, marking the link lost under the mutex. Either way it then sets receiverDone and notifies. Waiting exports then see a lost link and fail, and CheckExistUSBCamera reports kNoCamera and ends the connection. That matches how an unplugged camera already behaves.

While in receivePacket, I noticed the continuation read asks for roundUpToBusPacket(missing) bytes at offset filled. After a short read, that can exceed the space left in packet.payload, and the transport writes everything it is allowed to. I clamp the request to the remaining room, and fix the readSome comment, which no longer holds that length is always a multiple of the bus packet.

Tests should check several things. An export whose command path throws returns kFailed, or kNoCamera for OpenCamera and CheckExistUSBCamera, rather than aborting. A failed receiver start makes OpenCamera return kNoCamera with the device closed. An exception inside packet handling marks the link lost, so a later CheckExistUSBCamera returns kNoCamera and clears controlMode. A packet that arrives in uneven pieces never reads past the end of its payload buffer. I should also check that endConnection itself behaves when called from a guarded body after a partial failure.